Each prediction repeats the same expensive pairwise work several times. Both comparison passes and the five run scores set every runner's runs against every other runner's runs, checking distance and meeting period each time. The work should be done once per card and shared across all these steps, so predictions run faster. The scores must stay exactly the same.

Right now runPrediction fills the run cache and then calls comparisonPass twice, once with the race distance and once with 0. After that it calls runScores. Inside runScores, for every run j of every runner i, it loops over every other runner k and all kRuns of k's runs. It tests disregard, equal distance and sameMeeting, and it works out verdict again each time. That full set of pairings does not depend on which pass asks for it, so we keep rebuilding the same data. My plan is to compute the meetings across all distances once with findAllMeetings, right after fillRunCache. Then both comparisonPass calls and runScores take them as a parameter. The old comparisonPass overload can stay for callers that have no meetings on hand.

The tricky part is the window. runScores only counts another runner's run when it falls inside the window, and the window may extend past the set the all-distance meetings cover. So when insideAllMeetings fails, runScores has to build its own meetings from an inWindow mask. Per-opponent wins, losses and draws then accumulate from the Met entries, and I reset them with std::exchange. Nothing changes in behaviour: the final branch becomes a bare else, because an opponent only ends up in the list after it has met the run at least once. A test should check that run scores, for example runScore[1] equal to 500 and the afterRun order 1 through 5, come out the same as before.